Ordering change-log rows into lock order builds a byte string per row for every key column and allocates it. That costs time and memory on big logs, even when a screen already sends its rows in key order. The order should stay exactly the same, computed without that overhead.

Today sortKey turns each row's key columns into a QByteArray. A day becomes its Julian day number with the sign bit flipped, big-endian. A text becomes each UTF-16 unit after a 1 byte, ending in a 0. keyLess compares two such arrays, and inKeyOrder builds one per change before a stable_sort. So every comparison or sort allocates, and a text triples in size. I'll compare values in place instead, column by column: days by toJulianDay, texts unit by unit, with a shorter text that is the start of a longer one coming first. This keeps the order the byte encoding gave. Both keyLess overloads return at the first differing column, and false when all columns are equal, so stable_sort still keeps changes of one key in log order.

Since screens usually send rows sorted, I'll check is_sorted first and sort only when needed. The sortKey declarations go away. Any other callers of sortKey still need a look. Tests should pin down the prefix rule, days before and after the epoch, units above 0xFF, multi-column keys where the first column ties, and that a delete stays ahead of a new insert of the same key.